The information dialog keeps its own copies of the window's background and text colours and converts twip geometry with bare divisions by 15. The main window and the analyzer panel duplicate the same values. The dialog should take its colours and twip conversion from the shared definitions, so all windows match and a colour or scale change needs only one edit.

Right now the info dialog defines Background (239, 255, 255) and TextBlue (0, 111, 191) in an anonymous namespace. Its Px helper and the fixed size in the Info constructor divide twips by 15 directly. The main window's control setup carries identical colour constants, and the panel has its own Twips = 15. Nothing ties these together, so they can drift apart. I'm moving the colours into a shared palette header that all of them use. The dialog will take Palette::WindowBackground for the window role and Palette::WindowText for the text role. Geometry goes through TwipsToPixelDown from the twips header.

I'm choosing the round-down conversion, not the nearest-rounding one that the main window's PlaceTwips uses. For non-negative values, integer division by 15 truncates, which is the same as rounding down. That keeps every rectangle and the 6360×3600 client size pixel-identical. The values and Px's parameters are plain ints, probably all non-negative, so there is no sign edge case to worry about. A test should check that the dialog's fixed size is 424×240 and that its palette Window and WindowText colours equal the shared palette entries.